The RFile tests that need a writer failing at its flush open the machine's /dev/full by that fixed name. They should instead get a full device that sits in the test's own temporary folder, the way the gate test already plants its devices. That keeps these tests independent of names under the machine's /dev. The expectations stay the same: the open and the buffered writes succeed, and the flush at close (or an explicit flush) reports failure.

Today ClosingAWriterSaysWhetherItsTextReachedTheFile and FlushHandsTheTextToTheFileNow set full.name to "/dev/full" directly. The gate test's EachKindOfTargetMeetsWritesRenamesAndRemovals already has a local device lambda for this. As root, it mknods a node of the given type, mode 0666 and makedev(major, minor) in the test folder. As an ordinary user, who cannot make such a node, it creates a symlink to the machine's device. It returns the path. Copying that lambda into the RFile tests would duplicate it, so I am moving it into the shared test support header as a plantDevice(dir, name, machines, type, major, minor) helper. The gate lambda then just forwards to it.

In the RFile tests, each case gets its own TempFolder and plants "full" as a character device 1:7, falling back to /dev/full. The TempFolder is declared before the RFile, so it outlives the writer, including the EndFile call. For a non-root run the writer now opens through a link, so the tests also depend on RFile following a link to a device. That is worth keeping in mind if they fail only for one kind of user. S_IFCHR has to be visible here, probably through the new include. The assertions stay as they are: WriteLine succeeds, EndFile and FlushFile return false. Those are what the tests should keep pinning down.